The walk/stream types and the functions that operate on them (WalkBuffer, walk result codes, FilePair, StreamCursor, next_gop and related) are moving out of the kivra namespace into fleet::format. The StoredSource interface, and everything that implements or uses it, must compile against the new location without any behaviour change.

The StoredSource interface declares its walkers next, skip_forward, previous and skip_backward as taking a bare WalkBuffer&. That only resolves because the old kivra namespace made it visible. With the format layer now living in fleet::format, the unqualified name no longer points to the right type. My fix is to spell out fleet::format::WalkBuffer in the four pure virtual signatures. The alternative is a using-declaration in the header, but that would leak the name into every file that includes it, so I prefer full qualification. The int return values still carry walk result codes, and seek, tell and the other members stay as they are.

Every override has to match exactly, so the same qualification has to go into FileSource (including its PairCloser, FilePair and StreamCursor members and run_probe) and the Positions test double; the fuzz harness, which calls the walk functions directly rather than overriding anything, needs it too. The harness should probably also stay behaviourally identical. The existing tests that check walk results and cursor bounds should pass unchanged, and the build itself confirms that the overrides line up.